MIDI learn needs the editor to react to clicks on its controls: in learn mode, clicking a knob or the power switch should arm it for a controller without moving it. Clicking the help line should still toggle the tooltips as it does today.

Today PluginEditor::mouseDown does everything itself. It ignores the click while an overlay is open, when the click did not start on the editor or the knobPanel, or when the right button is down. It then applies the helpClickGuardMs debounce against lastHelpClick. If the point falls in helpLineArea(), it toggles the tooltips. Arming a control for MIDI learn needs its own say over the same clicks, and knob clicks come from children, so the originalComponent filter would reject them. Adding learn handling inside this function would tangle the two jobs.

I'll pull the help-line part out into clickHelpLine, which takes a position already in the editor's coordinates. It keeps only the debounce and the area test. The guards on overlay, origin and right button move to whichever caller dispatches mouse clicks, so learn-mode arming can run before it. The caller must convert the event position to editor coordinates, as getEventRelativeTo(this) did before. Tests should check three things: a learn-mode click on drive arms it and leaves its value unchanged; a help-line click still toggles the tooltips; and a second click inside the guard does nothing. Moving centreInEditor into the shared test support helps those tests.